The shared test fixture for the game's window tests has grown duplicated helpers. There are two ways to close message boxes: a one-shot closer and the general answerer. There is also a second QString printer. Tests of the start-up splash window have no common base, so each one would have to set up its own environment and lookups. The playing helper can only play a full game, not just its first turns. The fixture should offer one way to answer message boxes, a ready splash-window test base, and partial play, so that the test files that use it stay short and consistent.

The fixture header now has `FermerLaProchaineBoîte` and its `BoîteVue` record. Together they schedule a single-shot timer that finds the active modal QMessageBox, records its text and OK caption, and clicks OK. Next to them is `RépondeurBoîtes`, which already answers every box shown while it lives and records each one's text, title and the captions of its Yes, No and OK buttons. The one-shot helper does a subset of that job. Its only remaining user seems to be the name-dialog test for an empty name, and that test can use `RépondeurBoîtes` and check `Vues()[0].texte` and `.ok` instead. So I remove the one-shot helper. Without it, the QAbstractButton include is probably no longer needed, and I drop it. I also fold `texte` and `titre` onto one line in `Vue`.

The header also defines an `operator<<` for QString in the rolvex::app namespace. It duplicates what the included "tests/ui/qt_print.h" probably provides already. Two printers in reach risk ambiguity or different output in gtest messages, so I drop the local one and rely on the shared one. I still need to confirm that qt_print.h gives QString a printer that gtest finds for these assertions.

`JouerUneColonne` always plays all `NbFigures` turns. Some tests want a game partway through, for example to check a save or a reopen mid-game. I add a `tours` parameter that defaults to `NbFigures`, so every existing caller keeps the full 733-point game. The loop bound becomes `i < tours`. Passing more than `NbFigures` would index past the arrays. That is the caller's mistake, and I leave the bound unchecked, as the fixture trusts its callers elsewhere. The arrays become `static constexpr` because nothing needs to rebuild them on each call.

The splash window has no fixture. The accessibility test file currently includes splash_window.h and QLabel itself. A splash test needs a fair die, a test data environment, and a `Démarrage` built from them and the game screen size. It then has to launch and wait until the splash is exposed. I add `FenêtreDeDémarrage` for this. Its members are declared in the order `suite`, `environnement`, `démarrage`, because `démarrage` is built from the other two and C++ initialises members in declaration order. `SetUp` calls `démarrage.Lancer()` and asserts with `qWaitForWindowExposed` on `démarrage.Splash()`, so later lookups never run against a hidden window. An `S<T>` lookup defaults to `ui::Panneau`, the same way `W` does for the main window. It records a non-fatal failure that names the missing widget. The header now includes app/splash_window.h itself, so test files can stop including it on their own.

The callers have to change with this. The empty-name test in the name-dialog file switches to `RépondeurBoîtes`. The accessibility file drops its own splash include. Any splash tests there should move onto the new base and use `S`. I also check that nothing else still calls `FermerLaProchaineBoîte` or depends on the removed printer.

For tests: the empty-name case should show exactly one box, with its text and an OK caption of "OK", and the dialog should stay up. A splash test on the new base should find its panels by name once the window is exposed. Calling `JouerUneColonne` with no argument should still end the game at 733 points. A call with fewer turns should leave the game at the matching turn, with the squares it has not reached still empty.